When the listing name, such as prog.lst, is a symbolic link that leads to where the COD file (prog.cod) will be written, vostrum treats them as different files. The link can point straight at the COD file, through another link, or from a subdirectory. Writing one file then overwrites the other, and a listing is lost. vostrum should refuse this with its usual "would replace the Cod file" error, exit with status 1, and leave the directory untouched.

vostrum already refuses an output that is a source or the COD file before it writes anything, and it leaves the tree as it was. I expect that check compares files that already exist. A listing that is a symbolic link to prog.cod is missed when prog.cod does not exist yet, because nothing is there to compare with. The fix is to resolve the listing's link chain one hop at a time and compare the final target with the COD path. It is not enough to canonicalize only existing paths, because the last target is missing here. Relative link targets have to resolve against the directory of the link that holds them, which is why "../prog.cod" inside src matters. The exact resolving code still needs a look, and probably the linker's map-versus-output check needs the same treatment.

The test should cover three cases: a direct link, a two-hop chain through mid.lst, and a link into src whose target is relative. For each, it checks the exact message "List file 'prog.lst' would replace the Cod file 'prog.cod'." together with the banner and a summary of one error. It also checks that the exit status is 1, that the directory listing is unchanged, and that prog.cod was not created.